Today the property and command definitions for the block-list tests can only be loaded for the fixed blocks fixture folder, and only from inside the block-list fixture's own SetUp and TearDown. A program-generation test now needs to load a different fixture folder's definitions (a "gen" set) while it runs, so it can check that the generated main and receive programs load back as programs. Loading a named fixture folder's definitions should work from any test and clean up after itself. The block-list tests should behave exactly as they do now.

At present blk_fixture::SetUp loads definitions in a fixed order. It calls init_dt_hash_tab, reads property.txt through the fixture() helper, which always points at TVX_FIXTURES + "/blocks/", runs init_var_hash_tab and init_cmd_hash_tab, and then reads command.txt as CMD_KIND_COMMAND. The init_dt_hash_tab call and both file reads are each an ASSERT_EQ. TearDown undoes this with term_def_var_info, init_var_hash_tab, free_all_command_tab, free_all_chapter_tab, free_all_property_tab and term_dt_hash_tab. Both the folder and the lifetime are tied to this one test class. A program-generation test can't reuse it without inheriting the whole GUI and scratch-folder set-up, and it couldn't pick another folder anyway.

I'll move the load and free steps into a small RAII class, fixture_defs, built from a folder name under TVX_FIXTURES. The constructor does the same steps in the same order, but init_var_hash_tab and init_cmd_hash_tab now run even if property reading fails. It records success in a public ok flag. It can't throw or assert, because gtest ASSERT macros return void and can't be used in a constructor. The destructor frees everything in the existing TearDown order. I delete copying so the global tables are never freed twice. Reading the definitions whenever the object is made, rather than through a helper function, means a test can declare one on the stack and the tables are released on every exit path, including a failed ASSERT.

blk_fixture holds one in a std::unique_ptr, so it can be created partway through SetUp, after chdir, and reset in TearDown. The reset comes after API_free_project(P) and before restoring the cwd, so teardown order stays as it was. One edge case: if an earlier ASSERT in SetUp fails, defs_ stays empty, and reset on an empty pointer does nothing. Before this, TearDown ran the free calls regardless. Probably the free functions handle empty tables, but now they aren't called at all in that case. A failure is now reported once, as ok being false, not at the exact step that failed, which is acceptable for fixtures.

The existing block tests should pass unchanged, since the same files are read in the same order. The new ProgramGeneration test includes blk_fixture.h and uses fixture_defs("gen"). It should check that both generated files load, that the command count matches the number of ":" heads, that labels, a subroutine and a program unit resolve, and that texts holding commas, format strings and comments come back whole. It needs a gen fixture folder with property.txt and command.txt, which still has to be written.